The font dialog opened from the settings window is kept between openings, and it reopens with keyboard focus wherever it was left last time. If the user last left off in the list of sizes, keys typed as soon as the dialog reappears select a size instead of a face. Each opening should start with focus on the list of faces, consistently every time.

The settings window holds a single TFontDialog and reuses it, so its child widgets keep whatever focus they had when it was last closed. TFontDialog::SetFont sets the chooser's current font, records FLoadedFamily and calls ShowColor, but it never moves focus. When the dialog opens again, the sizes list can still hold the focus, and typed keys go there. The fix is to reset focus inside SetFont, which runs on every opening. I want to avoid hard-coding a particular child of the chooser, because Qt's internal layout could differ. Instead I walk Chooser->findChildren<QWidget*>() and focus the first child that is enabled and accepts Tab focus. That should be the face field or list, though this depends on Qt's child order, which the test should confirm.

The test opens the dialog twice through Button3. A ModalAnswer hook records focusWidget() each time, moves focus to the last QListView (the sizes), and rejects. It asserts that the first recorded focus is not null, that the second equals the first, and that the first is the front QListView of window->FontDialog(), the faces list. The test file also needs the QListView include.